When overlay meets a nested table, nothing promises what the result holds if the overlay table has one table at several cells. The overlay of a given pair of nested tables (the one below, or none, and the one above) should be made once per call and placed at every cell where that pair meets. A write inside it through one cell should then show at the others, as sharing already does elsewhere. Pairs that differ get their own table, and the sources never change.

The header comment on these members says a result and a source share nested tables, so a change inside one shows in both. For overlay it says nothing about how nested tables are combined. I probably need to check the overlay code. If it makes a fresh table at every cell, then an overlay table holding one table at two cells produces two unrelated copies in the result. That breaks the sharing the source had, and it does the same work twice. I want overlay to key its made tables on the pair it combines: the nested table below, or none, and the nested table above. Each pair is built once per call and reused at every cell where it meets. I could reuse the table above directly, but then a write to the result would reach a source. Keying on the table above alone is also wrong, because the same table over different tables below has to give different results.

The comment needs a sentence for this, next to the nested-table exception. A test should use one table above at three cells, where two sit over plain values and one sits over a nested table. It should check that the first two cells hold the same made table, that the third holds a different one, and that none of them is the source table. A write through the first cell should show at the second cell when read by XPath. The third cell should show the merged content, and both sources should be unchanged.